The systemd unit that the service installer writes is wrong in two ways. First, it turns systemd's restarts off and keeps it from ending the whole control group, so a stalled service is restarted only by our own watchdog, outside systemd's view. We want systemd to restart the service after a failure, after a short pause, except on the exit status that means "do not retry", and to end the entire group. Second, paths are quoted and escaped in ways systemd reads differently. Paths systemd would misread must be refused before any unit is written.

Today InstallService writes a unit with Restart=no and KillMode=process. That leaves restarts to the in-process watchdog, and when the service stops, systemd ends only the main process. It also quotes WorkingDirectory the same way as ExecStart. For the program path it doubles `%`, turns `$` into `$$` and backslash-escapes quotes and backslashes, and it throws only on a newline. The existing test locks in exactly that behaviour, so its expectations change along with the installer.

Restarts done by the watchdog fight with systemd. A copy started outside the unit is not tracked by systemd, and KillMode=process lets such copies survive a stop. The better split is for systemd to own restarts. The unit should say Restart=on-failure with RestartSec=5 and RestartPreventExitStatus=78, and it should drop KillMode entirely so the whole control group ends. On the watchdog side, a stalled process under the service manager should probably just exit with the restart status and leave the restarting to systemd, without ending other processes of the image or starting a copy. That code and its own test still need a look. I also want a second start beside the running service to end silently. That relies on the single-instance lock living in a machine-wide folder rather than the user's runtime folder, which is probably a change in the lock code too.

On quoting, each directive reads its value differently, so one escaper for all of them is wrong. WorkingDirectory is taken to the end of the line, quotes included. So the quoted form points at a folder whose name contains quote characters, and the value has to be written bare, with only `%` doubled for specifiers. For ExecStart's program path, systemd expands specifiers but leaves `$` literal, so `$$` would put two dollar signs in the path. The value inside a quoted Environment= does need `%` doubled and quotes and backslashes escaped, and `$` stays as it is there too.

Some characters cannot be written reliably at all, so I refuse them up front with a runtime_error rather than writing something systemd misreads or rejects. That covers a newline, a folder name ending in a space (a bare WorkingDirectory would lose it), a backslash, and double and single quotes. I check these before writing, so a refused install leaves no unit behind.

The unit test should pin down several things. Restart=on-failure, RestartSec=5 and RestartPreventExitStatus=78 appear together and in that order, and no KillMode= appears. WorkingDirectory is written unquoted. A program path like /opt/50%$x keeps its `$` in both ExecStart and WorkingDirectory while `%` is doubled. A registry path with `%`, `$`, a quote and a backslash is escaped correctly inside Environment, set through ZLVSINC_REGISTRY. Each of the refused paths throws. The existing checks for Description, WantedBy, TimeoutStartSec and the absence of User= stay.

Unit tests only compare strings against my reading of systemd, so a program-level test should also run systemd-analyze verify on a unit installed from a folder containing a space and accented letters, with a registry path containing `%`. It should fail, not skip, when the tool is missing.